clang-tidy reports bugprone-macro-parentheses on the X-macros that declare function-pointer members for the dynamically loaded libraries, such as libcanberra and libsndfile. The warnings are false positives here. We want a clean lint run without changing how these structs are laid out or used.

MAROVINE_CANBERRA_POINTER and MAROVINE_SNDFILE_POINTER each expand to a declaration of the form decltype(&::ca_##name) name = nullptr. That gives a member named after the library function, without its prefix, typed as a pointer to that function. clang-tidy's bugprone-macro-parentheses check wants the bare use of the macro argument `name` wrapped in parentheses. Here, though, `name` is the identifier being declared, and it is also pasted into a token. Parentheses around it would not compile, or would stop it from being a declaration. So the code cannot be changed to satisfy the check, and the right fix is to silence it at that spot.

I'll put a NOLINT naming only bugprone-macro-parentheses on the macro line, so other checks still run. I'll also add a short comment saying why the parentheses have no place. To keep the suppression next to the body, I'll split each definition with a line continuation. The GIO pointer macro in another file has the same pattern and gets the same treatment. While fixing lint, I'm also adding braces to a single-line if in the NetworkManager credentials code. Nothing changes at runtime. The check to make is that a clang-tidy run shows no warnings here and the build still succeeds.